The console's document layer sits in the global namespace, while the code it works with lives in namespaces such as orvik::console and the device core's namespace. As a result, every use of the connection rules, the console texts and the cursor scope is written with a full orvik::console:: qualifier. The document's helper classes also still carry the old C-prefixed names. The document header and its siblings should join the project's namespace layout and follow the current naming style, so the GUI code reads consistently. Behaviour must not change.

Today COrvikServiceDoc and its companion classes sit in the global namespace. These are CDeviceActivity, CMessageBoxMessages, CMessageBoxPrompt and, by its use, IConsoleMessages. The rest of the project is already namespaced, and the GUI code has to qualify everything it borrows. OnConnect spells out orvik::console::ConnectionValues and orvik::console::FirstConnectionProblem, the activity status strings use orvik::console::kConnectPrompt, and the message box code names orvik::console::NormalCursorScope and orvik::console::kTitle. The header, by contrast, uses COrvikCore and IPrompt without any qualifier.

The plan is to wrap the document header and the matching sources in namespace orvik::gui. Inside it, names from orvik::console are no longer found by plain lookup from a sibling namespace. So ConnectionValues, FirstConnectionProblem, kTitle and NormalCursorScope can be written unqualified only if they move into, or are brought into, orvik::gui. I probably need to move connection_rules.h, console_texts.h and normal_cursor_scope.h into orvik::gui as well, or add using declarations, and I have to check each one. The terminal tab shows the same split: it now qualifies Direction and the terminal helpers as orvik::console:: where they were orvik::terminal:: before, which suggests those helpers move into orvik::console rather than into orvik::gui. It also spells console::Direction explicitly even though a using declaration for Direction sits at the top of the file. That is redundant but harmless.

The device core goes the other way. COrvikCore and IPrompt belong to orvik::device, so inside the header I write device::COrvikCore and device::IPrompt. From within orvik::gui, the name device resolves through the enclosing orvik. I choose relative qualification over a using-directive in the header, because a directive in a header leaks into every includer. The one place that fully names it is orvik::device::ExchangeTerminalLine, which also works.

In the same pass I rename the classes that live in this layer. CDeviceActivity becomes DeviceActivity and CMessageBoxMessages becomes MessageBoxMessages. The friend declaration in COrvikServiceDoc has to follow the rename, otherwise DeviceActivity loses access to BeginActivity and EndActivity. That failure is easy to miss, because the friend declaration of an unknown name still compiles. The build only fails where the constructor and destructor call the private members. COrvikServiceDoc and CTabTerminal keep their C prefix for now. I have not decided whether to rename them too; that is a wider change touching the UI forms.

Everything that names these types has to follow. That means every page that constructs a CDeviceActivity, the main window, the tests that inject prompts and messages through SetPrompt, SetMessages and SetCoreFactory, and anything that forward-declares COrvikServiceDoc at global scope. A stale forward declaration would create a second, unrelated type. Qt's moc handles Q_OBJECT inside a namespace fine, but signal and slot connections that use string-based SIGNAL/SLOT macros with type names would need the qualified names, so I should grep for those. The anonymous namespaces in the sources move inside orvik::gui, which keeps helpers like Qt16 and BoxIcon local as before.

For tests, none of this changes behaviour, so the existing document tests should pass once their references are updated. A fake core through the factory should still connect, a failed FirstConnectionProblem check should still raise one warning through IConsoleMessages and leave no core, and DeviceActivity should still mark the document busy for its lifetime. It is also worth compiling one test that uses orvik::gui::DeviceActivity by its full name, to pin the new location.